The display-decoding tests put together their own controller reply bytes with a local helper instead of using the shared reply builder that the other link tests already use. So the same byte layout is written out twice and the two copies could drift. The all-blank NOP display case also sits inside the short-reply test instead of with the other decode cases. When a parameterised case fails, the message does not say which code or digits were involved. The tests should build replies the same way everywhere and keep every decode case in the table. A failure should report its inputs.

The fixDisp tests build a controller reply through a file-local `refined` helper. It prefixes a zero byte to the code and three digit bytes, runs `decodeReply`, then `fixDisp`. The key-exchange tests already build replies with `displayReply(code, d1, d2, d3)`, which probably lives in the shared FakeLink header. So the reply layout is spelled out in two places. If the framing changes, the local helper can quietly go on testing a stale format. The obvious fix is to drop `refined` and call `ladrix::plc::test::displayReply` from FakeLink.h. That means including that header. I keep the `decodeReply` and `fixDisp` calls written out in the test body, because with only one caller left a wrapper adds nothing.

While I'm in here I tidy the parameterised test. It currently compares `ins` and `num` separately and says nothing about which row failed. I'll compare the whole `PlcDisplay` against an expected value built from the row. That relies on `PlcDisplay` equality, which the short-reply test already uses with `EXPECT_EQ`. I'll also stream the code and digits into the failure message so a bad row can be found. I'll compact the `FixCase` fields to one declaration per type. The member order stays the same, so the brace-initialised rows don't change.

The blank-digit case now lives inside the short-reply test. It is code 7 with three 15s, expected to read as ins "S" and num "151515". It is really one more row of the decode table, so it moves into the instantiation, keeping its comment that a blank NOP field is not zero and so reads as S. The remaining test becomes only about a too-short reply giving an empty `PlcDisplay`, and I rename it to say just that. The three-byte input it checks stays as it is.

Elsewhere, the step-coding tests switch to the sequence fixture's shared `step` helper and its new shared `programOf` helper. So this file is not the only one shedding local duplicates. I still need to check that `displayReply` takes plain ints and returns a `QByteArray` that `decodeReply` accepts. Its uses in the key-exchange tests suggest it does. The suite should then pin down the same expectations as before, with the 7/15/15/15 row among them. It should also show that replies built by the shared helper decode just as the hand-built ones did.